When a source path holds a symbolic link followed by "..", NormaliseSourcePath collapses the ".." against the link's own name, as plain text. The system would open the parent of the link's target instead. Because of this, the normalised path can name a different file from the one the user gave. "link/.." needs to resolve the way the system resolves it. A path without "..", though, should keep its links exactly as written.

Today the normalisation turns the path absolute and drops "." and ".." lexically. For "a/link/../x.mbox" that produces "a/x.mbox", but opening the file actually walks through the link to real/sub and comes out at "real/x.mbox". The source path later decides where output goes and which file gets read, so the two must agree. The obvious fix is to canonicalise everything. I don't want that, because it would also rewrite paths that contain links but no "..", and users expect to see those as they typed them. So the plan is to resolve only the prefix up to each ".." through the filesystem, then apply the "..". Anything without ".." stays purely textual.

The test needs a real directory tree, so I'm pulling in TestSupport.h for testsupport::TempDir. It creates real/sub and a/, plus a directory symlink a/link that points to real/sub. It then checks that a/link/../x.mbox normalises to real/x.mbox and that a/link/x.mbox comes back unchanged. The existing test that makes paths absolute and strips ".." should keep passing as it is.